In the list form designer window, the "Build Web Based Form File" menu item becomes enabled once the page designer opens, but choosing it does nothing. The "Web Service" menu is empty. Designers cannot build a web form file for the current list, open the central service's home page, upload the form control file, maintain exclusive lists, or get a direct form access URL to email to people. They also have no way to choose which header fields the web form shows. These web features should work from this window for the current list and installation.

Right now the designer window stacks three views in m_views: the list information view, the page designer and the default lists view. buildMenus creates m_webForm disabled. showPageDesigner enables it, but nothing is connected to its triggered signal. The m_webService menu is created disabled and has no actions. The web side exists only as placeholders, so the window needs a fourth view for the web form and real menu actions.

For the web form I add a WebFormView to the stack and a showWebForm method. It constructs a WebForm from the session's access, prompter and currentListCode and passes it to the view. I follow the same pattern as showPageDesigner: a StoreError reaches the prompter as an error and the view does not switch, so a failed load never leaves a half-empty view on screen. The view's exitClicked signal goes back to index 0. Its buildConfirmed signal calls buildWebFormFile, which writes the FCF file into the exchange folder. The file is named from the list code, the state code and an office code from officeCodeFor using the installation identity, and the C drive folder comes from DriveMap::fromEnvironment. The build can take time, so I set the wait cursor and restore it afterward. One thing to check: if the build throws, the cursor stays overridden. I need to confirm whether vn::buildWebFormFile reports its errors through the prompter instead of throwing. Because the member function and the free function share a name, the free call must be qualified as vn:: so that lookup does not stop at the member, which takes no arguments.

The Web Service menu gets four actions, built by a small helper in buildWebServiceMenu so that each action gets its caption, object name and slot in one place. The home page action opens serviceHomePage for the configured web host. The upload and exclusive list actions open service pages for the lowercased state and office and the list code, through a shared openServicePage. I pass the page as an int so the header needs no ServicePage include. Before the upload page opens, I create the web folder, because the browser saves and reads the service's files there. "Build Direct Form Access URL" does not open a browser. It builds the Direct address and shows it in the page designer, since the point is to copy it into an email.

That last part means the page designer widget needs new UI. Its new web row holds a "Set Header Field Visibility" button, a read-only address box and a note, exposed through showDirectAddress. A HeaderVisibilityPanel joins its stacked panels. PageDesigner gets openHeaderVisibility and closeHeaderVisibility, and DesignerPanel gets a HeaderVisibility value. When the list already has records, opening visibility shows the DataNote panel instead, matching how other edits are refused. While an edit is in progress it does nothing. showPageDesigner hands the widget a fresh HeaderVisibility for the current list, so the flags always follow the list that is open.

I keep the existing enable rules: m_webService stays disabled here, and m_webForm becomes enabled only after the page designer loads. I still need to check where lockMenus and the other paths enable the service menu.

Tests should pin down several things. Triggering actionBuildWebForm switches to the web form view, and a StoreError leaves the current view in place. Exit returns to index 0. Each web service action's object name opens the expected address built from the lowercased state and office codes. The direct URL action fills directAddressEdit instead of opening anything. The header visibility button shows the DataNote panel when the list holds records and the visibility panel otherwise, and Return goes back to the options panel.